The session type, its rights rules and its accounts live under app, so desk and admin tests have to reach into app and its test fixture just to build a screen. Session belongs in its own module, and the shared screen fixture belongs in common test support, so tests stop depending on app.

Today this window test includes "app_fixture.h" by a relative name and builds its fixture with an unqualified Session, which resolves through the app namespace. Other tests spell it app::Session and call app::test::storeFor, find, whileShown and logInAsDemoCashier. Session, rights_rules and accounts now live under session/ in a session namespace, and the fixture helpers move to support/screen_fixture.h under mrx::test. So the unqualified Session here no longer resolves. I need to write session::Session and include the fixture by its support path. The call test::storeFor still probably resolves to mrx::test from inside the mrx namespace, but I should check that.

I could add a using-declaration or alias inside app to keep the old names working. That would hide the dependency we are trying to cut, so I'm updating every call site instead, including kNoEntryMessage and loadSurchargeRules. A test build is the real check here: the window test has to compile and run unchanged against the relocated session and fixture.